On Linux, the command-line tracer cannot handle an input file whose name contains a backslash. The backslash gets treated as a folder separator, so the file is not found and the output goes to the wrong name. Backslashes should count as ordinary characters in names the user types. A failed write of the output should also make the tracer exit with an error.

The POSIX file layer turns every backslash into a slash. That suits the program's own internal paths, which are written Windows-style, but the command-line tracer gets native paths straight from the user. On Linux a name like "cli back\slash.bmp" is legitimate and then gets opened as a folder plus a file. I don't want to stop the conversion everywhere, since internal callers rely on it. So I'm adding a switch, sys_set_exact_paths, that the CLI turns on at startup and that has no effect on Windows. I still need to check which code paths go through the conversion, so that the derived output name ("…\slash.emf") is written under the exact name too.

For tests, the first runs the tracer on a copied file with a backslash in its name and checks that it exits with 0 and that the .emf appears under the backslash name. The second gives tracer_main_cli /dev/full as the output stream with pathlist format and expects exit status 1. That pins down that write errors are reported, which probably means checking fflush/ferror at the end. Both tests are POSIX-only, inside the existing #if block.